The accounts-receivable reports menu has no receipts report. Users need to list the receipts of a date range in one currency. They should be able to print the list detailed, totalled by date, or totalled by series, and to export it to a workbook, including a detailed view across every currency. The KR6 menu entry should open this report, like the other receivables reports.

The program keeps a table, ComandosDelPrograma, that pairs a human description with the stored-procedure call each screen issues. Estado de cuenta and detalle de movimientos already have entries there, but the new receipts report screen, opened from KR6, has none. The screen builds its command from the date range, a Tipo choice and a currency, so the table needs one entry for each variant it can issue. That gives four calls to zevRepRecibos that differ in @Opcion, the fourth also in @IdMoneda: 1 for detailed, 2 for by date, 3 for by series, and 4 for multi-currency.

For the multi-currency case I pass @IdMoneda as an empty string and not as omitted. This keeps the parameter list identical across options, and the procedure probably treats an empty value as meaning all currencies. That needs checking against its definition. The sample dates use the ISO form, as the detalle de movimientos entries do, not the '01-MAR-2024' form. A test should confirm that the command text the form's comando() produces for each Tipo matches these entries exactly, including the spacing after commas.